When values are grouped, a number stored as an integer for some ids and as an equal float for others (say 1 and 1.0) lands in one group keyed by the float. That float key is used even when the ids actually shown, for example after filtering or paging, hold only the integer form. The group should report the integer key whenever none of the shown ids hold the float, so results reflect the real stored values.

Today `group_values` walks each ordered tree and treats a run of entries with the same `number()` as one group. It carries one `all_integers` flag for the run. Any non-integer entry clears the flag for good, so `group_key(kind, *first, all_integers)` yields the float key for the whole group. Which ids end up displayed is settled later, but by then the group has only one key and nothing says which ids caused the float. My plan is to track the float-held ids in their own bitmap, `float_ids`, and work out `all_integers` from whether that bitmap is empty. For a mixed group I also keep the integer key in `Group::integer`. Callers then pick a key with `key_showing(shown)`. Recomputing per subset would mean keeping the entries around, while a bitmap intersection is cheap.

One edge case: I only store the integer key when the run's first entry is an integer, because `group_key` builds from `first`. A run that happens to start with a float gets no integer alternative, and the entry order within a run still needs a look. Exact-map groups and pure-integer groups carry empty extras, so nothing changes for them. The call sites that read `value` directly probably need to switch to `key_showing`. A test should pin down a mixed 1/1.0 group. It should show the integer key when the shown set excludes the float ids, and the float key when the shown set includes any of them.